Several controls in the manager window have no useful name for screen readers or for the scripts that drive the UI through the accessibility tree. Text boxes, combo boxes and list boxes are described only by the label beside them. Buttons such as select all, select none, confirm and change show the same caption in more than one frame. A user or script cannot tell these apart or find them by name. Each such control should carry a distinct, meaningful name, and scripted lookup by name should find it.

BuildControls walks the frame rows, calls Make for each widget, and then sets its object name from row.Name and its geometry. Neither step gives the widget an accessible name. Edits and lists therefore expose nothing meaningful, and the duplicated buttons (Command18/19 and Command11/12 for select all and none, Command5/Command4 and Command6/Command7 for confirm and change in the two password frames) expose identical captions. The Combo1/Text/List identifiers are internal and mean nothing to a listener.

I'll keep a small constant table that maps control names to Chinese spoken names, such as 模式号选择, ROM预览区, and 权限管理旧密码 versus 自动键盘锁旧密码. The build loop calls a helper right after geometry is set, and the helper calls setAccessibleName on a match. A table keyed by row.Name keeps the names next to the controls without adding a field to every ControlRow. Controls whose own text is enough stay untouched. The linear scan costs nothing at this size. The strings must go through QString::fromUtf8, not fromLatin1 as the object name does.

Setting the name is not enough for the script lookup. On Linux, Qt's list boxes report their current item as the accessible Name and leave the set name to a label relation. The search code therefore also needs to match the widget's accessibleName(), both in FindBelow and at the roots in Find. A test should check that finding "ROM预览区" returns List1 even when an item is selected. It should also check that "权限管理修改" and "自动键盘锁修改" resolve to different buttons.